When a user types into a grid cell and then runs a command from a screen's toolbar or from a keyboard shortcut, the typed value is not in the row the command acts on, so it can be lost or left out of what gets saved. Separately, when the grid's model inserts, removes or resets rows, the record set's cursor moves on its own. That move can post or cancel the row being edited. A typed cell should always reach its row before any command runs, and row changes inside the model should never disturb the row being edited.

Right now only `clickEditButton` pushes the open editor's text into the row. It has its own mix of `indexWidget` and a focus-widget fallback, and nothing else does this. Toolbar buttons built in `toolButton` have `Qt::NoFocus`, so clicking one never takes focus from the editor, and the handler runs against stale row data. I'll add a public `DBGrid::commitEditor` that runs `commitData` and `closeEditor` on the focused editor inside the viewport. I'll also add a free `kmp::commitPendingEdit` that walks up from the focus widget to the nearest grid. The toolbar lambda and the key dispatcher call it first, and `clickEditButton` reuses `commitEditor`.

A second problem: when rows move, QTableView shifts its current index by itself, and `currentChanged` treats that as a user choice and moves the cursor. I'll count the model's about-to/done signals in `m_modelChanging`, connected before `setModel` so they fire before the view reacts, and have `currentChanged` return early while the count is above zero. `setModel` also calls `placeButton` before `m_button` exists, so the button pointer needs to start as nullptr and be guarded. Tests should cover a toolbar click keeping the typed value, and a row insert or removal while editing leaving the cursor and row state untouched.